The test file for the table formatter doesn't follow the project's formatting style. It has a one-line function body, and a long string argument is wrapped in a way the formatter wouldn't produce. It should be brought in line with the formatter. That keeps formatting checks clean and keeps future diffs limited to real changes.

This file's PrintTo for PaddingCase puts its whole body on one line. In the wrong-cell-count test, the capture.has call starts the message string on the same line as the level 50 and wraps its continuation under it. The project-wide formatter run breaks short function bodies onto their own lines. It also moves a long string argument to its own line when it doesn't fit next to the first argument. These two spots don't match that style. This is whitespace only: the printed text, the message compared, and the assertions all stay the same.

The same restyle also touches other test files and the source files, including the namespace closing comment and loop braces. Those probably all come from one formatter pass, and I should keep the layout consistent with it rather than hand-tuning a different layout. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave this file unchanged.